Our UI tests do not act the way a user does. Dialogs opened from the main window are answered by calling their click handlers directly, and text is set with setPlainText. So the buttons, keystrokes and menus a user would touch are never exercised. Tests that only need the demo project's state also have to open it through the main window and close its abstract first. Tests should drive windows through their real controls, and any test should be able to get the loaded demo state in one call without building a main window.

The shared test helpers currently define TPilote. Its Branche method hooks TMenuExpert::Execute so that every modal window the menu opens lands in operator(). That records the window title in Titres, then pops the next queued TAction, or calls reject() if the queue is empty. The actions in Choisit and OK dynamic_cast the window to TNewPro or TAbstracts and call NewDictionaryClick, OKAbstractClick or CancelClick directly. They also set the commentary with setPlainText, or trigger "Close1" through Action. None of this goes through a button, a key press or a menu, so the wiring a user depends on goes untested.

The menu and abstract tests are moving to a separate walker, TParcours, queued by window title with gestures like Clique("OK") and Utilise("Close1"). Keystrokes are sent with QTest. Once they use it, TPilote has no callers, so I delete it along with the includes only it needed: QPlainTextEdit, QtTest, Menu_ex, New_pro and Resume. I keep Action and Utilisable, because the walker and the tests still look up actions by name. I could keep TPilote next to the walker, but two ways of answering dialogs would drift apart, and the old one hides the very thing we want to test.

Some window tests, such as the new "What if..." test off the data base manager, only need the demo project loaded into a TEtatVeridane. Going through the main window and scripting the abstract away just for that is heavy. So I add EtatDemo. It builds a TCycleProjet over a fresh state, a local TDialoguesJournal, a TProgressionMuette and a small TFenetresMuettes implementing IFenetresProjet. That class does nothing in GestionnaireDico, MontreProjet and ChangeComment, and returns Annuler from NouveauProjet. EtatDemo then calls OuvreProjet on VERIDANE_TEST_DATA "/demo/car.exp".

Some edge cases need care. If the project cannot be read, the test data is broken, so I call qFatal instead of returning a half-filled state. Because MontreProjet does nothing, no abstract window opens during the load. Messages sent to the local journal are thrown away, so a test that cares about them still has to go through the main window. The TCycleProjet is a temporary that holds references to locals and dies before the return. The state is returned by value, so TEtatVeridane has to be copyable or movable, and I should check that.

The header for these helpers needs updating to match: drop the TPilote declaration and declare EtatDemo. Whether TMenuExpert still needs its Execute hook depends on how TParcours catches windows, and that needs a look. Tests that used Pilote.Titres have to switch to what the walker records. The tests should confirm that EtatDemo returns a loaded demo project, and that the "What if..." test can use it to show a changed reading altering the diagnosis while the data base is left as it was.